After the system clock is set back, an event can be refused wrongly. Its stamp is compared against a kept state's stamp that was taken before the clock moved back, so the cache or a reading is never allowed to correct it. The kept-state check should stop blocking events when the kept stamp lies in the future relative to the clock.

Right now event_take computes `before` (the job is cached and not "since", or t is earlier than e.baseline_before). It takes `kept` from the slot time, or e.seen_time, or e.sutime. It returns false when `before` holds, either e.kept or j.cached is set, kept is nonzero, and t <= kept. That assumes stamps are monotonic. If the clock was set back after a state was kept, `kept` can be later than clock_now(). Then every later t falls at or below it, and the event is refused for as long as the clock trails that stamp. In that case the stamp says nothing about whether the cache or a reading came before it or after, and the cache and readings are the ones that actually know the device.

The fix I want is narrow: skip the refusal only when kept > clock_now(). I don't want to rewrite or clamp the stored times, since other paths may read them. The existing refusal should still fire when kept is at or before clock_now(). A test should keep a state, move the clock back, feed a cached event, and expect it to be taken. A companion test should show that without the setback the same event is still refused.